The picture-resize panel is taller than it needs to be. There is a wide empty gap between the preview image and the caption below it, and extra space under the progress bar. The panel should be more compact, with the caption and progress bar sitting closer to the preview, so it takes up less screen space.

In the PictureResizeScreen constructor the panel is 372 pixels tall. The preview Image5 starts at y 17 and is kPreviewSide (270) tall, so it ends at 287. Label37 then starts at 310, which leaves a 23-pixel gap. The 18-pixel progress bar runs from 338 to 356, and below it are 16 pixels of padding. Nothing uses that space, so the panel looks loose and wastes height.

I'll keep the layout and just tighten the vertical positions by hand, the same way the rest of the constructor sets its geometry. Label37 moves to 292, five pixels under the preview, and stays 20 tall. The bar moves to 318, and I shrink it to 16 so it still fits neatly. That puts its bottom at 334. Then the panel can shrink to 345 in the SetUpPanel call. The widths and x positions stay as they are. I still need to check whether any parent positions this panel based on its old height. A visual check should confirm that nothing overlaps and the bar's text still fits at 16 pixels.